When the simulator's own autopilot holds altitude, it levels 60–70 ft below the selected altitude at FL150. When it engages, it pitches the aircraft down at about 300 fpm. The hold should capture and keep the exact altitude, and it should take over smoothly from wherever the elevator already stands.

Today holdAltitude computes the elevator purely from the pitch error and the pitch rate, 0.15 times the error minus 0.3 times the rate. With a proportional-only law, the aircraft settles where the pitch error is just large enough to supply the elevator that level flight needs. That leaves a standing offset under the target altitude. The law also ignores the elevator the pilot was holding, so engaging snaps the elevator to the law's output around neutral, and the nose drops. Raising the gain would only shrink the offset, not remove it, so I'll add an integral trim term instead.

I'll keep that trim in a new member, holdTrim, as a std::optional<double>. On the first step it seeds from the current elevator minus the steer term, so the output is unchanged at takeover. It then integrates the pitch error at kHoldTrimRate per second, clamped to ±1. Integrating needs the step length, so holdAltitude gains a seconds parameter, and advance passes dt. The trim must reset whenever the hold is off or the aircraft is on the ground, so re-engaging seeds afresh. Tests should check that altitude converges onto the target with no offset, and that there is no pitch-down transient on engagement.